When IVANOV adds a group of albums, the stage's type list counts albums in the building that he is not allowed to see. The counts should show only the albums the caller may see, so a denied album is left out instead of leaking through the total.

Right now the group insert test for the stage list pins the wrong behaviour. For row 2 it expects the counts "1", "1", "2" and says outright that the album IVANOV may not see is counted. The counts come from the album-count source behind the list, probably RSP01_GET_ALBUM_COUNT. That source counts every album of the building and ignores the caller's access. My fix is to make the count respect the caller's rights, so a denied album simply drops out. Hiding the row in the client would be weaker: the total would still reveal the album, and other callers of the count would still see the wrong number.

With that in place, row 2 for IVANOV reads "0", "1", "1". The first and last columns each lose the denied album, and the middle one stays "1". Row 1 stays "1", "1", "2", and the error log must stay empty. In the probe tests I also want a direct check on the procedure. It should give 0 for the user on type 6, where album 2 is denied, 1 for the administrator on that same type, and 1 for the user on type 5. That shows the filter is about access and not about the data.